Exporting a large table whose cells are not loaded into memory is slow, especially in the one-record-per-cell layout. The cells come out of the data section one character at a time, each cell's token is converted on its own, and every record sets all of its text fields again even when most of them have not changed since the previous record. The exports should run much faster on big tables. The output must stay byte for byte the same: the same values, quoted cells taking the symbol value or 0 as now, and 0 once the data runs out.

Today `cell_source::next` has two paths. For a keyed section already in memory it indexes `t_.data()`. Otherwise it calls `read_token`, which pulls characters from `in_` with `get()`. It skips blanks, tabs, line breaks, "," and ";", then collects characters up to the next separator and drops line breaks inside the token. If the token starts with a quote and `symbols_take_value_` is set, the result is `symbol_value_`. Otherwise the token goes to `parse_cell_number`. That is one call per character and a string build per cell, and no fast path for the common digits-only token. The data reader already has one in `read_cells`.

My plan is to keep the in-memory path as it is and have the streaming path fill a block of cells at a time through the reader. The reader now offers `stream_cells`, which skips every separator before the first token, as `read_token` does, and maps any quoted token to a given value. I pass `symbols_take_value_ ? symbol_value_ : 0`. The old code passed a quoted token without a symbol value to `parse_cell_number`, which probably gives 0, so this should match, but I want a test to confirm it. I considered calling `next_data_token` per cell, but it still builds a string per token and misses the digit fast path. A block of `1 << 16` doubles is allocated only on the first refill, so keyed sections pay nothing. `scratch_` is kept across calls, as the reader asks. At the end of the data, `refill` returns false, `next` returns 0, and every later call tries the refill again and gets 0 again. That keeps the "0, never an earlier cell" promise.

The second cost is in `write_per_cell`. Each record calls `put_text` for all `nvars` fields, but between records only a suffix of the positions moves. The innermost position moves every time, and an outer one moves only when everything inside it wrapped to 0. After `advance` I find the last nonzero position. Everything after it is 0 and everything before it is unchanged, so re-putting from that index onward is enough. The first record puts them all. This relies on two things that still need a look: that `advance` really treats the last index as innermost and resets wrapped ones to 0, and that the writer's record buffer keeps field bytes between records with `put_text` overwriting a whole field. A dimension with a single value stays at 0 and is re-put only along with the zeros after the last nonzero position, which is correct because its text never changes.

The writer side is changing alongside this. It now gathers records and writes them in large chunks, and it uses an exact fixed-point formatter for numbers. That makes the per-record cost here the part worth trimming.

Tests should pin down the `stream_cells` behaviour itself: a leading "," gives no empty cell, quoted tokens take the given value, and blocks continue across small buffer refills. For this file, exports should come out identical to before. The cases to cover are: quoted cells with and without a symbol value, data shorter than the table (trailing zeros), sections longer than one block so that refill boundaries are crossed, and multi-dimension per-cell output where outer text fields change only on carry.